Today nothing records the message boxes a program shows. Automated runs and testers can't see afterwards which boxes came up, what they said, or how each was answered. When the environment variable VOREL_MESSAGE_LOG names a file, every box shown through ShowMessage should be appended to that file as one line. The line holds the caption, the text, the icon and the answer. Each box must stay on a single line, even when its text has line breaks or tabs. When the variable is unset or empty, behaviour must not change, and boxes must still be shown as before.

Right now ShowMessage just forwards to Messenger::Current().Show with ApplicationTitle(), the icon and the buttons, and returns whatever answer comes back. That result is only seen by the caller. I want the answer in a local, then a record of the box, then the same return. Logging at this point, rather than inside QtMessenger::Show, means it works for every messenger. That includes the scripted one tests install. It also keeps the real dialog code unaware of logging.

The format is one tab-separated line per box: caption, text, icon name, answer name. The answer is logged as the value Show returns, even when the messenger picked it, as with firstResult's fallback to mrOk. Because tabs and newlines separate fields and records, field content has to be escaped. A CRLF pair collapses to a single "\n". A lone CR or LF also becomes "\n", and a tab becomes "\t". Backslashes are left as they are, which keeps Windows paths readable. The catch is that a literal backslash-n in text is ambiguous, and I accept that for a log meant to be read. Icons and answers map to lowercase names. MsgIcon::None and any unknown result fall back to "none". I read the variable on every call, not once at startup, so a test can set and unset it mid-run. An empty value counts as unset. I open the file in append and binary mode so Windows doesn't turn "\n" into CRLF. If the file can't be opened, the write silently does nothing, which seems right for a diagnostic aid.

The test should install a ScriptedMessenger and set a title. It then points the variable at a file in a temp dir and shows a question with CRLF, a tab and a backslash path, plus a plain information box. After unsetting the variable it shows one more box. It should check the exact file contents, two lines, and also check that all three boxes were still shown.